The SuperEnalotto method tester's Elemento list needs a "Modifica" button. It should load a selected Elemento's terms back into the Calcolo list so the user can edit it. Today the only way to change an Elemento is to delete it and compose it again term by term. The test helper that composes lines through the controls can only build a whole Pronostico line in one go. The new SuperEnalotto test needs to add a single Elemento and then press "Modifica" on it, so it must be able to build just one Elemento.

The test helper Componi runs through a list of Elementi. For each term it sets the position, wheel, fixed number and operator, then clicks CmdAggiungi. After each group of terms it clicks CmdPronostico. After the loop it ticks the sortes, sets the code entry and clicks CmdNum[4]. So a test can only produce a complete Pronostico line. The SuperEnalotto window test wants to put one Elemento into ListRit, select it, click CmdNum[2], and check what lands in ListCalcoli. It must not add a Pronostico to the group.

I split out the per-Elemento part as ComponiElemento. It takes one term list, adds each term and clicks CmdPronostico once. Componi keeps its signature and calls ComponiElemento for each group, then does the sorte, code and CmdNum[4] steps as before, so existing callers behave exactly the same. I add a Termini alias for the vector of (position, wheel, fixed, operator) tuples so both functions read cleanly and callers can pass brace lists. I considered adding a flag to Componi to skip the Pronostico step, but a flag would be awkward to read at call sites.

The test should pin down three things. Clicking CmdNum[2] with nothing selected leaves ListCalcoli empty. After ComponiElemento with NA+40 and VE−7 and selecting row 2, the Calcolo texts come back as "Somma 40 al 2° di NA" and "Sottrai 7 al 5° di VE". ListRit still has three rows, and the combos are reset to their first items with "Somma".